Opening the main window blocks until the font catalogue arrives from the server, so the window appears late. It should show at once, with the size label reading "字体大小： 读取中" until the answer comes. Tests that open the main window must still see the finished catalogue.

Today this test helper sets the window's OnCreated handler, adds the status timer once, calls MainWindow.Load() and then pumps for 100. That works only because LoadCatalogue reads the server file synchronously. Once the read moves to its own thread, the fields come back through RunOnMainThread into ShowCatalogue, which means posting to this thread. So the helper has to set up main-thread calls before Load, or the answer probably never lands. It also has to pump until CataloguePending() is false, otherwise tests read the pending size text.

I wait on that condition rather than a longer fixed pump, the same way the timer and paint tests are moving to PumpUntil. The bound of 20000 sits above the read's 15 s limit, so a slow server still finishes inside it. If the thread cannot start, ShowCatalogue runs inline, pending clears, and the wait ends at once. If ShowCatalogue drops a stale answer or finds no window, pending probably stays set and the helper waits out the full bound. The short 100 pump afterwards stays for paints and ticks. Tests should pin down that, after opening, the size label shows the server field or "N/A", never the pending text.